Whether we include malloc.h and call malloc_trim is decided by the same compound condition, repeated in several files. I want one project-wide switch instead, so the glibc heap tuning cannot drift between files and can be turned on or off in one place.

Today each place that returns freed heap memory repeats the same guard, defined(__GLIBC__) && !defined(VELMORA_OWN_ALLOCATOR), for both the malloc.h include and the malloc_trim(0) call. That covers residentMbAfterTrim here, MetaScan::releaseRecords and the path cleanup in buildIndex. The guard encodes one decision, "we run on glibc's allocator, so trimming means something", but every copy has to be kept in step by hand. Any new condition, such as another allocator, would have to be added to every site. So I replace each copy with a single named macro. A runtime check inside each function does not help, because the include itself must be conditional.

The macro has to be defined in one place, probably in the build configuration or a shared header, from the same glibc-and-not-own-allocator condition, so behaviour stays as it is today. One edge case matters. If the macro lives in a header, every file must include that header before its #ifdef. Otherwise the trim silently turns off, with no compile error. A test should check that a normal glibc build still trims, for example that residentMbAfterTrim drops after a large release. It should also check that a build with the own allocator neither includes malloc.h nor calls malloc_trim.